Loading an index's word lists and expanding wildcard patterns is slow and memory-hungry on large vocabularies, which are mostly ASCII identifiers. Today every word is decoded into its code points as a separate string, even when it is plain ASCII. The word lists should be cheaper to build and match against, without any change to which words a pattern matches.

At present the text helper's CodePoints always returns a fresh std::u32string, walking the UTF-8 with Xapian::Utf8Iterator. The vocabulary probably stores that decoded form per word, which costs a heap block and four bytes per character. The pattern expander, PlanBuilder, matches on it. Most words are ASCII, and for them each byte already is its code point. So I want two things. First, an overload that decodes into a caller's buffer and clears it first, so capacity is reused across words. Second, a CodePointCount that lets the word list keep just a length.

I check for ASCII by OR-ing all the bytes together and testing against 0x80. That avoids a branch per byte. On the ASCII path I assign the bytes straight in and skip the iterator. The empty string counts as ASCII and gives zero. Invalid bytes still go through the iterator, which decodes them as Latin-1, so the count has to come from the same iterator. Tests should check that for ASCII, multibyte and malformed input, the count equals the size of the decoded result, and that the overload fully overwrites a buffer that already holds data.